A command started through ChildProcess::start always inherits our environment exactly as it is, so a caller cannot set or override a variable for just that child. Callers need to pass a few "NAME=VALUE" settings that the child gets on top of our environment, replacing same-named variables, while everything else stays inherited.

Today ChildProcess::start hands the global environ straight to posix_spawn, and run() is documented as giving the command our environment unchanged. There is no way to adjust a single variable for one child short of changing our own process environment, which would leak into every later child and other threads. The natural fix is an extra parameter, defaulted to empty so existing callers keep compiling and behave as before. That parameter is a list of "NAME=VALUE" strings, because that is the form posix_spawn's envp already takes.

In start I will build a new envp: copy each entry of environ unless its name matches one of the settings, then append the settings. A match compares up to and including the '=', so that "PATH" does not knock out "PATHX". run() takes the same parameter and passes it through, and its comment needs updating. A test should pin down two things. First, a setting replaces an inherited variable of the same name and does not produce a duplicate. Second, variables that are not overridden still reach the child.